Several windows that read from the workspace on a background worker each spell out the same steps. They take a snapshot, open a connection on the worker, run the read, and turn a thrown Error into a failed result. The DNS lookup list is one of them. The copies should share one way of doing this, so that a read reports failures the same way everywhere and new windows stay short.

Today TFmDNS::LoadList takes ws.Snapshot(), seeds a Result with Status::Internal("not run"), and wraps RunInBackground in a try/catch. The lambda inside calls store::Workspace::Connect on the snapshot and then resolve::LoadUnresolvedAddresses. TFmDnsData::Reload and TFmDocNames::Reload repeat the same block around their own list calls. I want one helper in the background-job code that does the connect, the background run and the catch. Each window then only passes the snapshot and a lambda taking Database&.

RunInBackground is a template, and I don't want the connect-and-catch body in every header user. So I put a non-template RunOnOwnConnection that works in Status into the .cpp file. A thin template ReadOnOwnConnection stores the typed result in an optional and passes a failed Status through. The header only needs forward declarations of Database and WorkspaceSnapshot, while the .cpp includes store/workspace.h. The snapshot now goes in as a temporary bound to a const reference. That reference has to stay valid for the blocking call, which it should, because RunInBackground waits. A test should check three cases: a failed Connect comes back as the result's Status, an Error thrown by the read is turned into its Status, and a successful read returns the rows unchanged.